Surfaces today take their render scale from a process-wide setting that any code can change, so one screen or test can silently alter how another draws. Each surface should carry the scale of the platform it belongs to, stated explicitly where it is made.

The three-argument Surface constructor and the one-argument charge_image currently read a global facteur_global that is set through Surface::facteur_rendu. That hidden state leaks: a test that changes the factor affects every surface built afterwards, and forms such as Score, Innom, Finmemo and Base get a scale that may not match their own platform's. I am removing the global along with the constructor and overload that depend on it, so every caller has to pass a factor. Where a platform exists I use pf.facteur(), and chargeimage gets a factor parameter too. Test fallbacks that only stand in for a failed load take 1. Several files need the platform/texte.h include, probably for facteur() or related helpers.

In this test, the reference surface `libre` is compared against the form's image using the font's inked extent. It has to be drawn at pf->facteur(), or the glyph sizes would differ from those on the screen. The test should still show that the clock digits fit inside the cleared box at whatever scale the platform uses.